The tool reads files only as CP932, UTF-8 or UTF-16 (LE or BE). Japanese text that is still stored in EUC-JP or in mail-style ISO-2022-JP either cannot be searched at all or comes out as garbage. Users need to be able to pass `--encoding=euc-jp` or `--encoding=iso-2022-jp` (with common aliases such as `eucjp`, `cp51932` and `jis`). With `--encoding=auto`, such files should ideally be recognised on their own. Without this, older archives and saved mail are simply out of reach.

Today the encoding enum stops at tenc_Utf16BE. EncodingFromName knows only auto, cp932, utf-8 and the two UTF-16 names, plus a few aliases, and EncodingName returns only those display names. Detection relies on a byte-order mark and a TUtf8Check over a sample. Anything that fails both is treated as CP932, so EUC-JP or ISO-2022-JP input gets misread as code page 932.

I'll add tenc_EucJp and tenc_Iso2022Jp to the enum. I'll also add a kTextEncodings array listing every encoding in the order it is offered, so callers stop hard-coding the set. The name functions get the new names and aliases: euc-jp, eucjp, euc-jp-ms and cp51932 for EUC-JP; iso-2022-jp, iso2022jp and jis for ISO-2022-JP. The header comments need to list them too. For EUC-JP I intend the code page 932 extensions (EUC-JP-MS style), so NEC and IBM characters round-trip. For ISO-2022-JP I'll accept JIS X 0212 and half-width kana, the way real mail uses them.

For detection I'd rather not push more rules into TUtf8Check. Instead I'll add a separate TJapaneseLegacyCheck class, fed the same pieces during the same sampling pass.

EUC-JP is judged by form. 0x8E must be followed by a byte in 0xA1–0xDF. 0xA1–0xFE must be followed by one byte in 0xA1–0xFE. 0x8F must be followed by two such bytes. Any other high byte rules EUC-JP out. The point that makes this discriminate is that CP932 kana and most kanji use lead bytes 0x81–0x9F, which EUC-JP never has apart from 0x8E and 0x8F. Finish has to reject a character cut off at the end of the sample, and EucJp() also requires at least one whole multibyte character.

ISO-2022-JP means no byte above 0x7F plus one of the escapes ESC $ @, ESC $ B, ESC $ ( D or ESC ( I. Because the input arrives in pieces, an escape can be split across calls. So I keep the last three bytes in FLast rather than looking only inside the current buffer. I'll also record the offset of the first high byte, so the caller can size its sample window from it the way it does now.

The rest of the work is elsewhere. TCp932Converter needs EUC-JP and ISO-2022-JP paths backed by a JIS table. The ISO-2022-JP path has to keep its shift state across pieces and return to ASCII at a line end. Detect has to consult the new check. The command-line help needs the new names.

Tests should cover:
- every alias, in mixed case
- round-trip display names
- CP932 kanji text not passing as EUC-JP
- a valid EUC-JP sample with 0x8E kana and 0x8F three-byte characters passing
- a sample truncated mid-character failing after Finish
- each of the four escapes detected even when split at every possible piece boundary
- a single high byte clearing Iso2022Jp()